Time differences and right ascensions stop working at the 2038 limit of a 32-bit count of seconds. Any instant after 2038 day 19, 03:14:07 makes `timdif`, `raerac` and `racrae` return NaN, although 2038 to 2100 days are otherwise valid. They should give correct values for every calendar day from 1970 to 2100, and match today's results before 2038.

Separately, when the sun position is NaN (a day that does not convert) or the satellite position is NaN, the viewing-angle step reports a zenith of 0 as though it were real. It should report that it has no angles and leave the outputs untouched.

Today `instant_seconds` converts the day with `imydtocyd_` and hands the ccyyddd and time to `imdaytimetosec_`. That returns seconds since 1970 in an `int32_t`, so it fails once the count passes what 32 bits hold. `timdif` turns any failed conversion into NaN, and so do the right-ascension conversions built on it. Every instant from 2038 day 19, 03:14:08 on therefore gives NaN, even though `days_from_noon_2000` in the same file already handles these days. That function checks the day with `imcydok_` and the time with `imhmsok_`, then counts whole days in 64-bit integers with a Gregorian leap-day lambda.

I will not look for a wider runtime routine. I will pull that day count out where both paths can use it. One helper checks the day: `imydtocyd_` plus `imcydok_`, which means a calendar day of 1970 to 2100. Another counts whole days from 1970 January 1. `days_from_noon_2000` then subtracts a fixed 10957 days to 2000 January 1 (30 years of 365 plus seven leap days, 1972 to 1996). `instant_seconds` adds the time's parts to the day count times 86400 and returns `int64_t` seconds. `timdif` subtracts the two integers before converting to double, so the difference stays exact. The leap rule is written in full Gregorian form, but over the accepted range (2100 counts only on day 1) it reduces to every fourth year.

The time needs care. Digits above the sixth should count whole days. A negative time should keep its sign in every part, and C++ truncating division and remainder do that on the signed value. For example, day 24060 at -13000 to day 24061 at 1000000 is 1440 + 1440 + 90 minutes. I expect this to reproduce the old conversion's values before 2038, but the test should check that rather than trust me. Days the old path might have let through also need pinning down, since the day check now comes first: day 0, day 366 of a common year, 2100 after day 1, and the negative filler word 0x80808080 must all fail. I will expose the day check as `counted_day` so callers can test a day before relying on `timdif`, `raerac`, `racrae` or `solarp`, and document it in the header.

The angle problem is in `clamped_acos`. `fmin(1, NaN)` returns 1, so a NaN cosine becomes acos(1) = 0, a zenith of zero. I will write the clamp as two comparisons so a NaN stays NaN. I will also make `view_angles` return `bool` and return false before writing anything when the hour angle, declination or any satellite component is not finite. A NaN sun is exactly what `solarp` probably gives for a day that does not convert.

Changing `view_angles` from `void` to `bool` means every navigation type's angle entry that calls it needs a look. Each should probably report failure rather than pass on untouched outputs. The header comment for `view_angles` has to say it returns false with outputs unchanged, and the `timdif` and right-ascension comments should say when NaN comes back.

Tests should check exact minutes for spans before, at and across the 2038 second, and up to 2100 day 1, in both directions with the sign flipped. They should include the negative-time case with a day digit, NaN plus `counted_day` false for the rejected days, true for valid ones such as 70001, 24366 and 2100001, and `raerac` and `racrae` values after 2038. For angles, a NaN in the sun or in the satellite must give false with the outputs left as they were. A navigation test on a post-2038 image day would also show the whole path works.